ReadMarkupReal sends every real-valued attribute through strtod, even though nearly all of them are short plain decimals such as "2", "-0.5" or "45.158004". That general path handles locales, exponents, hexadecimal and infinities, and it costs more than these simple values need. I want reading of real values to be quicker in the common case. The result must stay exactly what strtod would give, to the last bit, for every input, including odd ones like quoted values, signed zeros, overlong digit strings and locales whose decimal point is not ".".

Today ReadMarkupReal is a single call to std::strtod. I plan to put a shortcut in front of it. After optional C white space and a sign, if there are at most 15 digits with an optional "." and no exponent or "x" after them, the digits form an integer below 2^53. That integer is an exact double, and so is ten to the power of the fraction's length, up to 1e15. Dividing one by the other rounds once, so it yields the correctly rounded value, which is what a correct strtod returns. I'm not writing a full correctly-rounding parser: anything longer, any exponent, hex, "inf" or "nan" still goes to strtod.

The agreement holds only if strtod reads "." as the decimal point. So I check nl_langinfo(RADIXCHAR) on every call, because a host may change its locale, and it avoids copying the locale. On Windows I leave strtod to do everything, as it does now. There is also a quick answer for text whose first byte after the sign is printable ASCII but cannot start a number, such as a quote. strtod returns 0 there, so I return 0.0 without applying the sign: "-x" must give +0.0, not -0.0. A real "-0" must keep its negative sign. Other non-ASCII bytes may be white space in some locale, so they go to strtod. A lone "." or "-." has no digits and also falls through to strtod.

The test has to compare bits, not values, so signed zeros are checked, and NaN only by isnan. It should cover fixed awkward texts such as "9007199254740993", "1e400", "0x1p3", "-nan", "\"45.1\"" and "INFINITY". It should also mix many random numbers of up to 9 digits or up to 18 digits, with and without a point, behind prefixes like spaces, signs or leading zeros, and in front of suffixes like "e3", ".5", a quote or a run of zeros that pushes past 15 digits.